Several paste-delivery tests each build the same hand-written clock hook. The hook waits for the first paste's 380 ms wait before its restore, runs one action there once, runs the restores, and then checks that the action happened. Each copy has its own flag name, and some copies forget to clear the hook afterwards, or clear it at a different point. This repetition makes the tests harder to read and easy to get subtly wrong. The tests should express "do this inside the first paste's wait before its restore" once and reuse it, with the same checks as before.

Right now three tests, ADeliveryBeforeTheEarlierRestoreCarriesThePersonsContent, RestoreNowPutsThePersonsContentBackAtOnce and FailedPasteCancelsAnEarlierRestore, repeat the same pattern. Each declares a bool, installs clock.on_sleep with a lambda that ignores every sleep that isn't 380ms or that comes after the flag is set, sets the flag, runs its action, calls run_restores(), and asserts the flag. Only the first of the three calls clock.on_sleep(nullptr), and it does so after an intermediate EXPECT, right before a second run_restores(). The other two leave the hook installed until the fixture goes away. That is harmless today because the flag makes the hook inert, but it is untidy and fragile.

I'll add a protected fixture helper that takes a std::function<void()> action. It installs the hook with the same condition (acted or slept != 380ms returns early), calls run_restores(), clears the hook with on_sleep(nullptr), and returns whether the action ran. Each test then wraps the call in ASSERT_TRUE, which keeps the old "the wait actually came" check. A helper that returns a bool is better than one that asserts inside itself. ASSERT_* in a helper only returns from the helper, so the test body would carry on. Returning the flag keeps the fatal assertion in the test where it stops the test.

One edge case is ASSERT_TRUE inside the action, as in the second-delivery test. It still only returns from the lambda, exactly as it did inside the old on_sleep lambda, so the behaviour does not change. In the first test, clearing the hook now happens before the EXPECT on clipboard content instead of after it. The check reads only clipboard state, so this ordering shift is fine. The later run_restores() now runs with no hook, as before. The helper captures act by reference in a lambda that it clears before returning, so no dangling reference survives. The comment should say the 380 ms wait comes after the first paste's Space, so readers know why that duration picks out the right sleep.

No production code changes. I should check whether other tests in the file, outside these hunks, use the same pattern and could move to the helper too. This is probably worth a look but not required. I also need to confirm that <functional> is reachable through the existing includes. The fixture probably already pulls it in via FakeClock's on_sleep signature.

The tests themselves are the pin. Each of the three should keep its expectations unchanged: the clipboard holds "second" after the first restore stands aside, restore_clipboard_now puts "before" back and the later restore adds no calls, leaving 3, and a failed second paste leaves "second". ASSERT_TRUE on the helper's result still guards against the 380ms wait never arriving.